Saving the "schedule for" page of a schedulable object rewrites its list of users and groups every time, even when the form comes back exactly as it was drawn. A user who cannot see some of those principals loses them on Save, because the page never lists them and so cannot post them back. The stored order is also reshuffled to users first, then groups. In addition, the form's fingerprint is lost when the user goes to the add/remove list page and returns. Saving should change only what the user could see and actually changed, and the fingerprint should survive that round trip.

Today `HandleSetScheduleFor` reads the stored principals only when `others` is "true", and only as an unordered set. That set serves as the `kept` allowance for `ReadPostedPrincipals`. After that, the handler always calls `Clear()` on the list and adds the posted users followed by the posted groups. The stored list is therefore replaced by whatever came back, in a fixed users-then-groups order. Anything the page could not draw is silently dropped. The page lists only principals the current user can see, so a principal hidden from that user disappears on every Save, even when the user touched nothing.

My plan is to read the stored IDs once, up front and in order. `StoredIds` becomes a vector-returning function, and the `kept` set for the posted-reference check is built from that vector. I then ask `VisibleReferences` which of the stored IDs this user can see as principals. The posted users and groups are joined into one list and compared against the stored list. A comparison helper decides whether anything the user could see has actually changed. If nothing has, the stored list is left untouched, so its order stays as it is. If something has, the new list keeps the hidden principals and applies the user's edits to the visible ones. Only then do I clear and rewrite the list.

I prefer this to patching the existing clear-and-add, for example by re-adding hidden IDs at the end. That approach would still reorder the list on every Save and would still write when nothing changed. The destination send-to list and the recurrence pages are moving to the same compare-then-write approach. The send-to update now takes a `shown` predicate, and the recurrence page works from ordered stored vectors. Sharing the helper keeps the pages consistent. If `VisibleReferences` fails, I show the failure instead of guessing, because guessing could drop entries.

The fingerprint is the other half of the problem. `HandleGetScheduleFor` attaches it only to the set link. The list link and the page link handed to `LoadDestManagedPropertiesHTML` go out bare. As a result, a trip through `schedfor_list` and back produces a form whose Save carries a fingerprint computed afresh rather than the one from the form the user first saw. I compute the fingerprint once and attach it to all three links. `ScheduleFingerprintPart` gains the URL data and a form name, probably so that it reuses a fingerprint passed in the URL. `WriteAddRemoveUserListPage` appends `PassedFingerprintPart(urlData)` to its parameters, so both its list link and its return link keep it. The notification page is updated to the same new signature.

Some edge cases need care. The stored list may contain only hidden principals, or the user may remove every visible one; in both cases the hidden entries must survive. When `others` is not "true`, the posted lists stay empty and go through the same comparison. I need to check what that yields, with and without hidden principals stored. Duplicate IDs in the stored list should come through the comparison unchanged. This file now needs `formfields.h`.

Tests should pin down four things. First, posting back the form as drawn leaves the stored list unchanged, including its order. Second, removing one visible user keeps the hidden principals in place. Third, adding a group keeps the existing entries. Fourth, a failure from `VisibleReferences` produces the failure page and leaves the list alone. A round trip through the list page should also return the same fingerprint to the final Save.